Three test files each carry their own helper that snapshots a folder's file names and contents, and the copies disagree on details such as how subfolders are treated. The check "this command changed nothing on disk" should be one shared, consistent helper.

In this file, FolderState lists the folder, hashes each regular file's bytes through ReadFile, marks subfolders as "<dir>" and a log's -shm index as "<index>", then sorts the lines. The CLI tests and the import tests each define their own version with the same intent. The CLI copy opens subfolders as if they were files, and the import copy sorts whole paths. Three drifting copies of one idea is the real problem. I am moving a single version into the shared test support, next to TempDir and SharedTestData, and declaring it in the shared header with the comment explaining why -shm counts by name only.

The shared version hashes regular files and gives folders a fixed "<folder>" marker. A -shm file is hashed as if it were empty, so only its name counts. That output differs from this file's old strings, but every caller compares two snapshots from the same function, so only equality matters. This file drops its local definition. Its callers need checking: they must now reach the shared function, probably through the testing namespace, as the other test files do. The support file needs <algorithm> for std::sort. A useful test is a round trip: the snapshot is stable across a read-only command even when -shm is rewritten, and it changes once any other file's bytes change.